The AVX2 fast paths in the mixer only engage for linear interpolation. When a voice uses cubic interpolation, both the held-gain run of eight frames and the glide hold path drop to the scalar code, even on CPUs with AVX2. Cubic is the higher-quality setting, so the users who pick it get the slowest mixing. The cubic paths should get the same AVX2 acceleration as linear, and the output should stay bit-identical to the scalar cubic path.

In MixRun, both AVX2 branches are guarded by kind == Interpolation::kLinear && MixerHasAvx2(). One is in the held-gain block, where gl and gr lie in 0..32767 and MixHeldEights handles frames / 8 groups. The other is the glide path, where MixGlideHoldsByEight runs. Any other interpolation kind falls through to scalar. The enclosing if constexpr already excludes kNone, so once the linear test is dropped, the remaining kinds that reach these branches are linear and cubic. I will pass kind into both AVX2 helpers so they can pick the right kernel themselves. That is better than adding separate cubic entry points and duplicating the dispatch at both call sites.

A cubic kernel in the AVX2 unit needs the 16-bit packed weight table. Right now that table is a member of the file-local kCubic, with an anonymous array-of-arrays type. I will give the type a shared name, CubicLanes, and expose the table through a small accessor, CubicWeightLanes(), that returns kCubic.packed. That keeps one table built at start-up rather than a second copy. The CubicLanes alias and the accessor's declaration probably belong in a shared header. The helper signatures and their definitions in the AVX2 source also need the new kind parameter.

The vector cubic kernel must match the scalar arithmetic exactly: the same Q-format rounding, the same phase index into the 1024-entry table, and four taps reading one sample before the position and two after. Tests should compare AVX2 against scalar output for cubic with held gains and with glides. They should cover frame counts that are not multiples of 8, positions near buffer edges, and gains at 0 and 32767.